The command-line tool has no way to inspect or act on a single worker. A user has to open the GUI to check or update a worker's child counts, see garnishment (icra) totals and the İcra Kesintisi for a month, or compute one worker's monthly payroll. That payroll computation should use the same values the monthly payroll saves, support net-to-gross from the net contract wage, and optionally produce a PDF. The CLI needs a `worker` command with `children`, `garnishment` and `payroll` subcommands.

The command table in this file pairs each command name with a handler, a usage string and a Turkish description. It already has payroll-style entries such as the ikramiye one, plus `settings`. Nothing in it works on one worker by PKAYNO. I'm registering a single `worker` entry that dispatches to `runWorkerDetail`, which I declare in a new `cli/worker_detail.h` and include here. I keep the three subcommands under one handler instead of adding three top-level commands. They share `--db` and `--pkayno`, and grouping them keeps the help output tidy.

The usage text has to say exactly what the handler accepts. `children` takes `--yes` to write the counts, the same as pressing Güncelle. `garnishment` takes an optional `--year`/`--month`. `payroll` needs `--unit BKOD`, also computes passive workers, and writes the net-to-gross result only when `--yes` is given. `--preparer` applies only together with `--pdf`. Tests should check that a payroll run without `--yes` changes nothing in the database. They should also check that its values match what the monthly payroll would save, and that `children --yes` updates the bordro info.